The speed a pupil sees for a practice is not in a unit that fits the kind of practice. The described score speed truncates to a whole number, so a beginner who types 25 Chinese characters in a minute sees 0. The shown speed should be per minute in the kind's own unit, with one decimal: 字/分 for Chinese, WPM (characters divided by five) for English, and CPM for digits and symbols. A zero or backwards clock, or no correct units, should show 0.0, never fail.

The stored score row keeps the described, truncated speed. In the result-dialog tests, 150 English characters in 60 s gives speed 2, and 59 gives 0. That figure has to stay as it is, so the friendlier figure belongs in a separate path: Metrics::KindSpeed works out a rate from the practice kind, the correct count and the elapsed milliseconds, and Metrics::SpeedText formats it with its unit. Working from milliseconds rather than the whole seconds in ElapsedSeconds keeps fractions like 80.5 s exact.

I want a table-driven test that goes through both calls, because what the pupil sees is the formatted string. The rows should cover each kind's unit and scaling. Chinese 25 in 60 s gives "25.0 字/分", which is the case the described speed shows as 0. Chinese 37 in 80.5 s gives 27.577…, shown as "27.6", so the test pins rounding to one decimal. English 150 characters in 90 s gives "20.0 WPM". Digits 45 in 30.5 s give "88.5 CPM", and symbols 12 in 6 s give "120.0 CPM".

The guard cases matter just as much. A 0 ms clock must give "0.0", not a division fault. A negative duration, from a clock set backwards, gives 0 as well, and so do zero or negative correct counts. Each of these is checked under a different kind, so the unit suffix is still printed on the zero path. The score-row tests already clamp negatives to 0, so this follows the same rule.